In the lot resource edit form, the "新增文档" (add document) button on the attachments tab is permanently disabled, and activating an existing document-type attachment in the grid does nothing. Only picture attachments can be added or edited. Users need to add rich-text document attachments to a lot and reopen existing ones for editing. The same buffered attachment list and staged file handling that pictures use should cover them, so that cancelling the form discards the changes. In view-only mode the document button should stay disabled, like the other attachment buttons.

Today the constructor creates m_btnAddDocument, disables it with a comment saying rich-text attachments come with the document editor, and never connects it. In editAttachment, a row whose fjType is not Picture returns early, so Document rows are silently ignored. The view-only branch disables a list of buttons that leaves out m_btnAddDocument. It makes no difference now because the button is always disabled, but it will once the button is live. The document editor now exists as TfrmResFJDocEdit, so I can wire it in.

I follow the picture path, not a separate save flow. addPicture appends a LotAttachmentRow to m_attachments, tells m_files that a file was copied into the attachment folder, and refreshes the grid. For documents I add an addDocument slot that calls EditDocumentAttachment with id -1 and an empty DocumentAttachment. If the result is non-empty, it builds a row with fjType Document, the returned name and fileName, and asMainMap false. A document cannot be the main auction image. After that the same steps run: append, m_files.copiedIn with LotStore::attachmentFolder() plus fileName, then showAttachments at the new index. Saving through the buffered store means Cancel on the lot form still discards the new file, just as it does for pictures.

Editing needs a bit more care. I put it in a private editDocument(int index) and have editAttachment send Document rows there before the Picture check, which stays in place for any other types. editDocument fills a DocumentAttachment from the row. When the row has a file name, it also passes the basename of any staged copy via m_files.stagedFor(stored), so the editor opens the user's unsaved edits and not the committed file. After the dialog there are two cases. If the editor produced a new file name, that file is new and goes through copiedIn. If the name is unchanged but the editor wrote a staged file, I stage it over the stored path with m_files.stage. Then m_attachments.update runs with asMainMap false, and the grid refreshes. I still need to check that the editor's contract matches these cases, that is, when it returns a new fileName and when it returns a stagedFileName.

Edge cases. A row with an empty fileName must not build a path out of the folder alone, so stored stays empty and no staged name is looked up. A cancelled dialog returns nothing, and nothing changes. addDocument returns at once when m_viewOnly is set. editAttachment already guards view-only mode and the index bounds before it dispatches, so editDocument can trust its index.

Other changes: the header needs the addDocument slot and the private editDocument declaration, and the file needs the TfrmResFJDocEdit include. The disable comment and the setEnabled(false) call go. The button joins the view-only disable loop so read-only lots cannot add documents.

Tests should cover these points. The button is enabled in edit mode and disabled in view-only mode. Adding a document appends a Document row with asMainMap false and registers the copied-in file. Activating a Document row opens the editor with the staged file name when one exists. An edit that keeps the file name stages the new content over the stored path, and an edit that returns a new name is treated as copied in. Cancelling either dialog leaves the list unchanged. Cancelling the whole form should leave no new document files behind.